When the archiver takes over a file extension, it remembers the previous owner only in the current user's settings. An uninstall or restore run under another account therefore finds no record and cannot give the type back. With a settings file, a record that was never saved is still treated as kept, so the extension is taken with nothing to restore it from. Records should be kept where every account's run finds them. An extension should be taken only when its record is really kept, including any earlier new-file template.

Today SavePreviousOwner reads the extension's default value into a local PreviousOwner. It then writes Exist, Type, TypeKind and optionally ShellNew through a KeyWriter under HKEY_CURRENT_USER at ExtensionSetupKey(extension), and returns true without checking any write. PreviouslyExisted and RestorePreviousClass read those values back with the user-scoped helpers. RecordPreviousOwners saves the settings file once when anything was recorded, but it ignores whether that save succeeded. Two gaps follow. The association lives in HKEY_CLASSES_ROOT and can be shared across accounts, but its record sits only in one user's hive. And a refused write, or a settings file that never reaches disk, still counts as remembered, so Associate goes on and takes the type.

I want one record type with one reader and one writer that decide where records live. In the other module that becomes ExtensionRecord with ReadExtensionRecord and WriteExtensionRecord. Machine records go under an absolute product Setup key and are skipped while a settings file is portable, because then the file in the program folder serves every account. I will drop the local struct and kTypeKindValue and stop including key_writer here. RestorePreviousClass and RestoreNewFileTemplate take the record itself instead of a bare "existed" flag, so class name, kind and template come from one read. A small RecordOf wraps the read for callers. I still need to check ExtensionRecord's defaults for when no record exists: the old code treated a missing Exist as 1, and RecordOf falls back to a default-constructed record.

SavePreviousOwner now returns WriteExtensionRecord's result, and by default also requires the settings file to be on disk. SettingsFileOnDisk is true when no settings file is in use, and otherwise only when Save succeeds. A new onDisk flag lets RecordOwners write many records and save once, as the existing comment asks. If that single save fails, every Recorded check becomes the new OwnerCheck::NotKept, and Associate returns early on it rather than taking the extension. I considered letting Associate record again for those rows, but another save attempt per extension could only fail the same way.

The old KeyWriter left an existing ShellNew value alone when no template was read now, so an earlier owner's template survived a second recording. A full record write may not keep it that way, so when the current template cannot be read I copy the template from the earlier record. That keeps the first owner's entry, as the comment about our own leftover entry intends.

When an extension is already ours, no new record is made. A record that only lives in one user's hive would still be out of reach for other accounts, so in those branches I call KeepExtensionRecordForMachine: in RecordOwners, in Associate's unchecked path, and for ".rev" in both RecordOwners and RegisterAssociationClasses. ".rev" is still taken only when it is already ours or its owner was saved. The internal function becomes RecordOwners, and a public RecordPreviousOwners wrapper exposes the recording step. Its header declaration and callers still need a look.

Tests should cover these cases: a portable store whose Save fails leaves every extension with its previous owner; a failed record write blocks that one extension; the earlier template survives re-recording when none is readable now; restore uses the recorded class name and kind, with REG_NONE deleting the value and a product class name writing an empty one; a record made by one account is read by another when no settings file is in use; and a missing record restores as before.